The meter's silence floor exists twice with the same value: once in the controller's meter-level conversion and once where the audio engine resets its peaks. The copies can drift apart without anyone noticing. The controller should read the floor from the engine so both sides always agree. This needs to keep working now that the engine code is moving into its own namespace.

Right now `meterLevel` in the controller adds a file-local `kPeakFloor` of 1e-25f to the peak before `log10`. That keeps silence finite. The engine's `updateMeters` resets `inputPeaks` and `outputPeaks` to a bare 1e-25f literal after publishing. Nothing ties the two together. If one side changes the value and the other does not, the floor the engine publishes and the floor the controller assumes no longer match. I'm making the floor a named constant on `TapDelayEngine` that the engine uses for its resets. Then I'm deleting the controller's copy and reading `TapDelayEngine::kPeakFloor` instead. The engine's class definition and the floor then live in one header, which the controller has to include.

The engine sources are going into the `Morlune2` namespace in the same pass. So this file needs `using namespace Morlune2` next to the Steinberg ones, or the engine names stop resolving here. The other users of the engine need the same treatment, and the remaining call sites still need a look. The comment explaining the floor moves onto `meterLevel`, since the constant no longer lives here. A test should check that a zero peak still gives a finite meter level. After clamping, that level should land at the bottom of the 0..1 range.